The spectator page always listens on the same address as the game port. Anyone who opens the game port to other machines, for example with --host 0.0.0.0, opens the page to them as well. I want the page's address chosen on its own and kept to this machine by default. I also want a way to list the host names the page may be reached by, a cap on how many spectator connections are served at once, and a mode in which a parent program such as kestrel-arena drives the page over stdin. Separately, --move-time quietly accepts values just under 0.001 seconds.

Today parse_options knows one host, and run builds the web endpoint from the game endpoint's address with only the port swapped. Opening --host to other machines therefore exposes the page too, with no way to separate them. The usage text says the page is served "on this port of the same host", so it documents that coupling. The page's request handling is being tightened elsewhere. It will check the Host header, cap request sizes and turn extra connections away with a 503. Each of those needs a setting that starts here.

I'm adding four options. --web-host takes an address that defaults to 127.0.0.1 in Options, so the page stays local whatever --host says. run resolves it on its own and reports failures against "--web-host". --web-allow-host is repeatable and adds a name, besides the page's address and localhost, that requests may name; other names get 403. I lower-case each name here so the web side can compare without folding case on every request. I reject empty values and anything containing space, tab, slash, colon or square brackets. A colon or brackets would mean a port or an IPv6 literal, and a slash would mean a URL, none of which is a bare host name. --web-connections accepts 1 to 65535 through parse_number and rejects 0 explicitly, since a cap of zero would refuse everyone. --control is a flag. It tells the server to read the parent's commands from stdin (player names, standings, games) and to stop when stdin ends.

I keep all of these as settings on the page rather than adding a second general host option that both listeners share. Sharing would bring the coupling back. Every web option only makes sense with --web, so I track web_option_given and refuse the three value options without a web port, in one combined message. --control gets its own message, "--control applies only with --web", because it is a flag with its own meaning. I also add --control to the branch that answers "takes no value", so --control=x is refused the same way --quiet=x is.

The move-time bug is a rounding edge. The code rounds seconds times 1000 and rejects anything under 1 ms. An input like 0.0006 rounds to 1 and passes, even though the message promises 0.001 to 86400. Checking seconds >= 0.001 before rounding makes the documented bound the real one. I'm also clarifying in the help text when a player's clock starts: once the start message or the opponent's move has been written to its connection.

Other pieces follow from this. Options gains web_host, web_allowed_hosts, web_connections and control, which needs the cstddef and vector includes. run needs the separate resolve and a ControlReader when control is set. The web module must honour the allow list and the connection cap. The usage text grows a nested bracket for the web options and explains that 0.0.0.0 or :: opens the game port. The tolower call needs cctype.

Tests should cover the following. --web-host, --web-allow-host or --web-connections without --web is refused, and so is --control without --web. --web-allow-host with a colon, a slash, brackets or an empty value is refused, and mixed-case names come out lower case. --web-connections rejects 0 and 65536 and accepts 1 and 65535. --move-time rejects 0.0006 and still accepts 0.001 and 86400. --control=1 gets "takes no value". Without --web-host, web_host defaults to 127.0.0.1 and web_connections to 256.